Folder paths such as the data folder are typed out as literal strings in many places, and each module has its own hand-written bounded copy of names and texts. The spellings can drift apart, and a copy can end up unterminated. Every caller should use one definition of each folder and one bounded copy that always terminates.

Today CrossCheckDataFilesWithDB seeds its walk queue with the literal "/DataFiles". Elsewhere the same folder appears again as "/DataFiles", as "/mnt/hd/..." and as "/DataFiles/Zorvane". Each entry name the walk finds goes through CopyEntryName, an entry-specific helper. Other modules keep their own loops, such as the CopyText in the message box and the copies in the time stamp and font code. I want each folder path named once and seen through kDataFiles and the related constants. I also want a single CopyText in the text library that always terminates and returns false when it cuts the source. That one function serves this walk, NumberedName, the message box and the time stamp.

Here I call CopyText with the name buffer and entry.name directly. This probably relies on a two-argument array form in text.h that takes the size from the destination, so I need to check that it exists. The host may fill the whole name field with no terminator. The copy stops at the destination size either way, and I can ignore the return value because a cut name still gets the "." and ".." checks. I also need to confirm kDataFiles reaches this file through one of the included headers, and that nothing else still needs entryname.h. A test should pin down three things: a name field filled to its full length still comes out terminated, "." and ".." are still skipped, and the walk still starts at the same folder.